The test suites for the upload tooling each keep their own copies of the same small helpers. There is file writing and reading, an uppercase SHA-1 hex digest, deterministic noise, and temp directories. One suite has a namespace of local helpers, another its own sha1Hex over OpenSSL, a third its own readAll and sha1Upper. These copies drift, pull OpenSSL into individual tests, and make every new test pick which variant to use. The multipart upload tests should use the one shared test-support set of helpers, so there is a single definition of each.

The multipart upload fixture currently calls upload_test::writeFile to create the 3 MiB-plus-17-byte game_1.0.zip and the small meta.zip. It calls upload_test::readFile to compare stored uploads against the originals and upload_test::sha1Upper to compute the originHash and metadataHash form values. The same operations exist in other places too. The metadata tests hand-roll sha1Hex over EVP_Digest, a mkdtemp directory, an ofstream writer and an mt19937 noise buffer. The uploader tests have their own writeFile, readAll, sha1Upper, upper and noise. The shared kova_test helpers in support/test_util.h are where these belong, and other suites are being moved onto them together with this one.

In this file the move is mostly mechanical. writeFile keeps its name under kova_test. readFile becomes kova_test::readAll. sha1Upper becomes kova_test::sha1Hex with an uppercase flag set to true. I pass that flag explicitly because the server side and the form fields expect uppercase hex, and the metadata tests compare against uppercase constants such as kSha1OfAbc. If I dropped the flag or relied on a default, the originHash values would probably change case silently and the standin would reject them. I could instead keep a thin sha1Upper wrapper in kova_test. But a single sha1Hex with a case argument serves both the uppercase callers and any lowercase ones, so I'm not adding one.

Some upload_test pieces stay for now. The config tests still use upload_test::TempDir while switching Argv to kova_test::Argv, so the upload_test header can't be deleted outright. I need to check which of its helpers still have callers before trimming it. readAll must stay a binary read, because the comparison in TheFormArrivesInOrderWithItsFiles checks the stored multi-megabyte archive byte for byte. writeFile must keep creating parent directories. The Windows-style path test writes a file whose name contains backslashes under dir_, and the config tests write into up/ and patch/ subfolders. The new writeFile needs the same behaviour on both counts.

No behaviour under test changes, so the existing tests are the check. The archive and metadata hashes must still match what the standin verifies. The stored file must still equal the source. The filename after the last separator must still be game_1.0.zip.